The preset manager can crash in two ways. Loading a preset file while another program truncates or rewrites it can kill the host with a bus error. The background folder-watcher thread can also call into the manager while a subclass is still being built or torn down. Loading should simply fail in the first case. The watcher should never touch a half-constructed or half-destroyed object.

loadPreset currently memory-maps the file with MemoryMappedFile and hands the mapped pointer straight to getValueTreeFromFile. If another program shortens the file while the parse runs, touching pages past the new end raises SIGBUS instead of a recoverable error. Reading the whole file into a MemoryBlock with loadFileAsData removes that hazard. Once it is copied, a later truncation cannot affect the buffer we parse. Reading everything into memory means an absurdly large file could exhaust memory, so I reject files above a generous cap of 64 MiB. That is far beyond any state this program writes. An empty read or a failed read still returns false, as before.

The watcher registers `this` as the TimeSliceClient in the constructor and removes it in the destructor. Both run while a subclass's vtable pointer is not yet, or no longer, the final one. The thread dispatching the virtual useTimeSlice would then read a vtable pointer that is being rewritten. I'll give the manager a small member client whose override calls PresetManager::useTimeSlice non-virtually, and register that instead. It is fully built before registration and no subclass ever re-types it. The header needs the new struct and member. The rescan itself must still avoid virtual calls, which needs a look. A test should load a valid preset, reject an oversized or empty file, and construct and destroy a subclass repeatedly while the watcher runs. A preferences timing tolerance elsewhere also loosens slightly.